Running a period series for an account is slow, and it gets slower the more periods and transactions there are. Each period reads the account's transaction file again one record at a time. It also looks up the same security records again and reopens the price file. Every change to a lot is written to the scratch lot file as soon as it happens. The wanted outcome is that a series produces exactly the same valuations, period sums and final lot file as it does today, with much less file traffic, so long histories run fast.

Today `PeriodReplay::Step` calls `Postgl` for each period's slice of selected records. `Postgl` fetches every record with `records::ReadRecord` on the transaction unit. It builds a fresh `securities` map per call, so any security seen in an earlier period is looked up again. `Getprc` then builds a `Valuer`, which opens the price file with `Open8` and reads prices and security records individually. Earlier, `Gettrn` makes its own pass over TR<acct>.REC the same way: once to filter by date and once or twice more for the first-day amount. Every `LotList::WriteSlot` goes straight to disk. None of this data changes while a series runs, so the same bytes are fetched over and over.

My plan is to hold the series' shared state in one object, `SeriesFiles`, owned by `PeriodReplay`. `PeriodReplay`'s constructor reads TR<acct>.REC whole into it with `DirectFile::ReadWhole`. `Postgl` gets an optional `SeriesFiles*`, which defaults to nullptr so other callers keep the record-by-record path and their own map. When the pointer is given, `Postgl` copies record r from offset (r − 1) × `kAccountRecordLength`. It also borrows `files->securities` in place of its local map. To share that map, its element type has to move into the header as `SeriesFiles::Security`. The same object carries a `ValuationCache` that `Getprc` passes to the `Valuer`, which then reads the price file whole with the new `ReadPriceFile`. I considered a general record cache under `ReadRecord` and rejected it. It would hide when data goes stale, and it would not help the lot file, where the cost is writes, not reads.

For the lot file I make `LotList` defer its writes. `WriteSlot` marks a slot dirty once, keeping first-seen order, and `Flush` writes each dirty slot and then a pending header. `WriteHeader` under deferral has to keep the bytes of record 1 that the header does not own. So it reads record 1 once, or starts from a zeroed record if that read fails, and then encodes over it. `PeriodReplay` switches deferral on in its constructor and flushes in its destructor. Because of that flush, copying must be deleted, or two copies would flush the same lots.

Edge cases need care. Before, a failed `ReadRecord` stopped the loop with `break`. A record number below 1 or past the end of the loaded bytes must stop it the same way, in both `Postgl` and `Gettrn`'s local `read` lambda. `Gettrn` still opens its unit with a guard. I keep that, since the security lookups inside may depend on it, but it probably deserves a look later. A missing price file must still mean no prices and must not create the file. Price rounding must not drift, so `ReadPrice` and `ReadPriceFile` both go through `StoredPrice`.

Loading the transactions once assumes nothing writes TR<acct>.REC during the series. That holds for a replay that only reads it, but it is worth confirming for any other callers of `Postgl` before they pass a `SeriesFiles`. The `loaded` flag is set in the constructor, so nothing needs it yet.

A test should run a multi-period series and compare each period's `Valuation` and `PeriodSums` with what the per-record path gives. It should also check the scratch lot file byte for byte after the replay ends, including the untouched bytes of record 1. It should cover a series whose selection names a record past the end of the file. It should check a period date with no price file, and `Postgl` called with no `SeriesFiles`.